Every chart re-reads and re-parses dat/set.ini, and the end-info file too, even when nothing changed. That is slow when varrow-cli charts many lines. The overrides are also process-wide, so batch workers running with their own --late-zi step on each other. Reads should reflect the current file, and each worker's overrides should stay its own.

Today openChartSettings builds a fresh IniFile from chartSettingsPath on every call, then lays chartOverrides() over it. Those overrides are one static vector shared by the whole process. In varrow-cli's batch mode, each worker charts a line with its own --late-zi, so one worker's overrideChartSetting leaks into another's charts, and the vector is also touched from several threads. I am making the overrides thread_local. I am also keeping a thread_local map from path to the last parse, which holds a FileStamp, the overrides used, and the IniFile. On each call I stamp the file and parse again only if the stamp changed or the current overrides differ from the cached ones. Then I hand back share() of the cached file.

Keeping the cache per thread avoids a lock and matches the per-thread overrides. readEndInfo gets the same stamp-keyed cache, including a remembered nullopt for a missing file. The header comment has to say that the file is checked on each call and that overrides hold for the calling thread only. What share() returns, and whether callers write through it, still needs a look. Tests should pin down three things: editing set.ini is seen on the next call; changing overrides forces a reparse; and overrides set on one thread do not show up on another.